A few source lines run past the project's line-length limit, and some short function bodies are spread over several lines where a one-line form fits. Bring these lines into line with the house formatting style so that a formatter check passes cleanly and reviews stay free of layout noise. Behaviour must not change.

In the zoom test, ZoomResizesFromTheVideosOwnSizeAndStaysOnTheScreen, the EXPECT_TRUE that checks the screen contains Main().geometry() carries its streamed width-by-height message on the same line. That makes the line overlong. The fix is to break before the << and indent the message onto its own continuation line. The assertion stays the same, and so does the failure text. This looks like formatter output, so I take its layout as it is rather than doing my own wrapping, such as splitting the condition.

Other files need the same treatment. The fake PlaceMainWindow's chained .arg calls get one call per line. Short bodies such as OnRateGrid, IsRateChanged, SparseKeyClip and HasBenchClip fold onto a single line. No new test is needed: the existing tests should still pass unchanged, and a formatter dry run should report nothing.